The per-user limit on AI calls per minute is kept in each gateway's memory. When several gateways share one database, every gateway keeps its own count, so a user gets the allowance once per gateway. A restart also forgets the counts. The limit should hold per user across all gateways over the same database.

Right now RateLimiter holds a mutex-guarded map from user id to a deque of steady_clock times. allow() counts a call when fewer than per_minute fall in the last 60 seconds, and per_minute <= 0 allows everything. One instance lives in Context, and check_rate calls it. Because the state is per process, the gateways each count on their own. I'll keep the same contract but move the counting into the database behind a function, brindle_internal.take_ai_call. The window then uses the database's clock, which avoids comparing clocks across hosts, and every gateway shares each user's allowance. The header shrinks to a free take_call(pool, user_id, per_minute). The class, the Context member and the old in-memory test all go.

On edge cases, per_minute <= 0 should skip the database round-trip entirely. When the database cannot answer, the function throws pg::Failure instead of silently allowing the call. Refused calls must not be counted. A user id with no account is probably refused. Only timestamps inside the window should stay stored, and ordinary users must not be able to call or read the bookkeeping. A schema test should drive the function with explicit timestamps and cover all of these cases. The docs for BRINDLE_AI_RATE_LIMIT and ai_calls_per_minute need to mention that the count is shared.